The credit-for-time-served explanations read badly. For house arrest under the older edition, which credits time one day for one day, the step says only "one day for one day of imprisonment" and never explains why house arrest counts that way. Each per-period step also begins with a lowercase measure name, and its ending punctuation needs fixing. Users read these steps as the justification, so they should be clear and properly formed.

In `rule()`, when the edition does not count by regime (`!e.byRegime`), any imprisonment punishment or the strict-conditions measure returns a 1:1 ratio with the same text. A house-arrest period also reaches this branch when the punishment is imprisonment, and the reader is not told that house arrest is treated as custody here. I keep the ratio and citation as they are and vary only the text for `Measure::HouseArrest`. I add the custody explanation in front of the existing wording rather than adding a separate branch, so the logic stays in one place.

In `credit()`, the step sentence starts with `measureText(mp.measure)`, which is probably lowercase because it is also used mid-sentence elsewhere. I capitalise a copy with `what[0].toUpper()` rather than changing `measureText` itself. That depends on `measureText` never returning an empty string, which I should confirm. I also drop the final period after the unit, probably to avoid a doubled dot when the unit is an abbreviation. I should check how `unit` is formed. Tests should cover the house-arrest text under a non-regime edition, strict conditions keeping the plain text, a capitalised Cyrillic first letter, and the sentence ending.